The keyboard handling across the program compares against bare numbers such as 27, 13, 8, 3 and 127. The terminal backend does this when it turns curses input into DOS-style key bytes, and so do the editors and import screens that read those bytes. A reader has to know ASCII by heart to follow what Esc, Enter, Backspace or Ctrl+C do. I want these keys named in one shared place and every site to use those names. Behaviour must not change.

In the terminal backend's key reader, a 27 starts the Alt check. The code peeks at the next character with a zero timeout. A digit or letter becomes an Alt scan code. A second 27 pushes one Esc byte. A curses key code gets handed to HandleKeyCode. Only when nothing follows does it end with a lone Esc being pushed. After that, 3 raises SignalBreak, '\n' and '\r' both push 13, and 127 and 8 both push 8. In HandleKeyCode, KEY_BACKSPACE and KEY_ENTER push 8 and 13 as well. The consumers test the same numbers: the chart line editor, the title window, the import dialogs and the field editor. Nothing ties the producer's values to the consumers' values except that they happen to be equal.

I plan to use named constants in a key namespace, next to the existing scan namespace. Esc, Enter, Backspace, Ctrl+C and Rubout need names. The other files also want Ctrl+G and line feed names. Every constant keeps its current numeric value. The mapping has to stay exact: both '\n' and '\r' still become the Enter byte, and both Rubout and Backspace still become the Backspace byte. An Esc followed by something that is neither a plain character nor a key code must still push a single Esc. The '\n' and '\r' literals read fine as they are, so I leave them.

The other files get the same treatment. Where callers read a key and fold an extended key to its low byte, they should use one shared folding helper. Checks like the one against 59 become scan::kF1. Tests should feed the backend Esc, Alt+letter, Esc Esc, Ctrl+C, CR, LF, 127 and 8, and assert that the pushed bytes and scan codes are the same as before.